Settings are read and written in too many ways: raw string keys like "userEntity", per-setting getters, and defaults passed at each call site. A mistyped key fails silently and defaults drift apart. Every setting should be reached one consistent, checked way, with its default defined once.

Right now ProjectChoice::userEntity() calls the dedicated m_api.settings().userEntity() getter. Elsewhere the same setting is compared as a QLatin1String inside a Settings::changed handler, written with setValue(QStringLiteral("userEntity")), and other values are read with text(key, default), as in meetingServiceDomain. Because a key is just a string, nothing catches a typo, and each caller must remember the right default. I'll read through one typed key with settings().get(SettingKeys::userEntity), write with set, and subscribe with onChange(key, ...). That beats adding more named getters, which would still leave writes and change signals keyed by bare strings. Each key's default then lives with the key, so meetingServiceDomain should no longer pass its fallback.

This touches every caller: SectionTeamView, FilterView, PeopleChips, PeopleList, PrefView and ICSParser. In ProjectChoice I'm also dropping the m_shown assignments in showSection and hideSection. As far as I can tell nothing reads that member, but I need to confirm that before removing its declaration. A test should check that get returns the key's default when nothing is stored. It should also check that onChange fires only for its own key, and that writing userName and userId together still names one person.